Today a copy that fails partway can leave its target damaged, and it looks the same as a missing source: the " ok" and the count are just left out. Lines are also read with no length limit. Failed copies should be reported and not counted, the old file should stay whole, and reading should be bounded.

Right now copy_one does an in-place fs::copy_file with overwrite_existing and then sets last_write_time. It returns false both when the source is missing and when the write fails, so copy_step cannot tell the two apart. The in-place copy can also leave a truncated target. copy_par_file reads with std::getline and without_cr, so a line can be any length. I want every copy to go through the same temporary-file-beside-the-target-then-rename path that the text rewrites already use. The copy should return a result that separates a missing source from a write failure. A write failure gets its own console line and no count, and the copy still keeps the source's modification time.

For reading, I'll use read_text_line with limits that match the tool's buffers: 239 characters for .par lines and 199 for the config rewrite. A longer .par line comes through in pieces. Each piece is rewritten and written as it is read, so the line is rebuilt whole, but par_line_rewrite then runs on each piece separately. I'll pull the config rewrite's per-line logic out as cfg_variant_line so tests can check it directly: the "Written" text, and which lines are dropped. The header comment describing these guarantees needs updating to match. Tests should check four things. A copy to a target that cannot be written reports the failure, is not counted, and leaves the old content. Overlong lines come out intact. CR LF line ends survive. A failed commit leaves no ".part" file behind.